The host-name cache behind the device list grows without limit. A device that spoofs its source address appears as a new client on every query, and each of those addresses adds a cache entry that is never removed, so memory keeps growing for as long as the device runs. The cache should hold no more than a fixed number of entries. When it is full, it should drop entries that are already too old to use before it drops any fresh ones, and only then the oldest. Repeat lookups for addresses already cached should keep working as they do now.

Today `HostNameCache::Remember` takes the lock and writes `Entry{name, at}` into the map under the address. Nothing ever removes an entry, so the map holds one entry for every address ever looked up. Normally that is a few dozen devices, but a spoofing sender can push it into the millions. I want an upper bound on the number of entries and an age limit (`kMaxEntries` and `kMaxAgeMS`), plus a `Size()` accessor so a test can see the bound holding.

Eviction only needs to run when the map is full and the address is new. Overwriting an address that is already cached must never evict anything. In that case I first remove, in one `std::erase_if` pass, every entry whose age is at or past the limit. I also remove entries with a negative age, since a timestamp from the future is not trustworthy. If the map is still full after that, I drop the entry with the smallest `at`. A real LRU structure with a linked list would make eviction O(1). But the linear scan runs only on an insert into a full map, and the stale sweep usually frees many slots in one go, so a plain map is enough.

The test needs distinct addresses, so a helper spreads an index over 10.x.y.z. It fills the cache with one stale entry and the rest fresh, then adds one more. The size must stay at the bound, and a fresh entry (the second address) must still be found, which shows the stale one was the entry that went. It then pushes three times the bound of new addresses with rising timestamps. The size must still equal the bound, the last address must be present, and the first address of that run, the oldest, must be gone.